Three windows in the startup registration table are still unregistered and have no creator: the environment settings dialog (TFormKankyoSettei), the data-folder chooser (TfrmSetDataPath) and the granularity standard editor (TFormRyudoKikaku). Because of this their global instances are never built at startup, so any menu or button that should open them cannot. The summary-sheet editor keeps its settings menu item switched off for this reason. All three windows should be created at startup like the others so they can be opened from the program and exercised by tests.

StartupWindows() returns a table that pairs each window class name with a creator. Most entries use CreateGlobal<Type, &Global>, which builds the window and stores it in its global pointer. TFormKankyoSettei, TfrmSetDataPath and TFormRyudoKikaku still map to nullptr, so their globals stay empty. TfrmEditSokatuhyo works around this by disabling N22, and its N22Click has a comment saying the settings dialog is not part of the program yet. The other nullptr entries, such as TFormSiyouZairyoSentaku and TfrmEditRyudoRange, stay as they are for now.

The fix is to replace the three nullptr entries with CreateGlobal instantiations and add the includes for FormKankyoSettei.h, frmSetDataPath.h and FormRyudoKikaku.h. I keep the existing order and names in the table. Entry order probably matters to whatever walks the table. A special-case construction at the call site would also work, but CreateGlobal keeps every window going through the same path. I need to check that each header declares the matching global (FormKankyoSettei, frmSetDataPath, FormRyudoKikaku) with a type CreateGlobal accepts. It is also worth confirming that constructing TFormRyudoKikaku at startup is harmless, since its tests suggest it creates the Ryudokikaku table and default standards on construction.

Once FormKankyoSettei exists, the summary-sheet editor can enable N22. N22Click should call FormKankyoSettei->exec() behind a null check and then keep its existing handling: read HaigoDataPath, change the current directory and write any missing defaults. It does this even if the dialog was cancelled. The comment in SetUpFileCommands should then list only the selection window as still to come. A test for FormRyudoKikaku should check that the table is created, that the 16 standards are listed in bracket order, that the form opens on "[0]標準", and that choosing a standard fills the range column.